When the highest stored invoice number is already 999 999 999, creating a new invoice gives it a number one past the allowed range. The user never types that number, but saving still stores it, even though a typed number outside the range is refused. Saving such an invoice should be refused in the same way as a typed out-of-range number. The user should see the message "Laskun numeron on oltava välillä 1–999 999 999.", the window should stay in edit mode with the invoice still unsaved, and the stored invoice numbers should not change.

The existing test numberOutsideRangeRefused covers the typed case: a number entered in the spin box outside the range is refused, the model stays editable, and only the earlier invoice stays stored. That check probably runs on user input, either through the spin box limits or a check on typed text. A number the application assigns itself for a new invoice, the next one after the highest stored, never passes through that path. So after invoice 999999999, pressing F7 and then F6 probably saves an invoice numbered past the range. The fix I want is a range check at save time on the invoice number itself, wherever it came from. It should reuse the same message as the typed case, so the save logic in MainModel or MainWindow needs a look. A check tied only to the widget would keep missing the assigned number. Refusing to create the new invoice at F7 would also be wrong, because the user could not even open the form.

For the test I set up one customer and one invoice numbered 999999999 on each backend from listClickAndNavigation_data, skipping PostgreSQL when it is not available. Pressing F7 must make the model editable with invoice id -1. To get past other save checks I fill in the buyer. Typing M in the focused buyer field opens the customer picker, and a queued handler accepts that dialog, which is why the test needs the QDialog include. I then check that nameLineEdit shows "Mäkinen Oy" and that no message boxes appeared so far. After the modal closes I reactivate the window, so the F6 key reaches it.

Pressing F6 must then produce the range message through the answerer. The model must stay editable, the invoice id must still be -1, and storedInvoiceNumbers must still be exactly the list holding 999999999. Together these show that nothing was written, not just that a warning appeared.

One edge case is the exact message text, including the en dash and the spaces inside the numbers. The test matches it with contains, so other warnings appearing at the same time would not break it. The upper bound counts as inside the range: the existing invoice 999999999 stays valid, and only the next number is refused.